When I play recordings back from the local archive, there is no sound, even on channels that have recorded audio. The same clips play with sound when they come live from a recorder. Local playback at normal speed should play the recorded audio of the selected channel, and it should go quiet at any other speed. If there is no recorder session, sound should play. I also need a test that plays a local archive holding audio and proves three things: sound reaches the output at speed 1, switching speed still works, and playback stops cleanly.

At the moment the controller builds a LocalPlayback from only the catalogue and the video wall. Its Output object feeds the sixteen channel decoders and nothing else. There is no audio path on the local side, so stored audio units are never heard. The player side probably already decides when audio should run, since it creates the audio player at speed 1 and stops it at other speeds, seeks and stretches. That means the local output mostly has to answer the audio questions and own an audio player and a block queue.

I want the controller to pass a small sound bundle into LocalPlayback. It holds the factory for the sound output from the deps, an optional audio buffer setting, and whether sound is wanted. With no session it is wanted; otherwise it follows the recorder's audio flag. Passing a factory instead of constructing the output in the controller matters because the output has to be made on the player thread, when startAudio runs, not on the UI thread. Start and stop of the audio player sit behind a mutex, since the player thread queues blocks while the UI thread can tear playback down. The destructor also has to stop the audio after the decoders.

Edge cases: blocks that arrive before the audio player exists must be dropped. Starting twice must not create a second player. Stopping has to clear the queue so stale sound does not play after a seek.

The test writes an archive with 60 seconds of video. Each second also carries 50 audio blocks on channel 1, which is more than one batch of the player. It injects a fake sound output through make_sound_output and records the pointer atomically, because it is created on another thread. The test waits until writeCount is above zero and checks that speed is 1. It then presses forward to reach speed 2 and expects the status to show speed 2. Finally it presses the stop button and expects local playback to be inactive, so teardown with live audio does not hang.